When a sound effect fails to load, the failure line reads only " failed! (reason)". That line does not say which file was refused. The music loader already names the file in its error. The effect loader's failure line should also name the path before the reason, so the line makes sense on its own in logs.

Right now sfxSound::init prints "load <path>..." first. When it fails, it prints " failed! (%s)\n" with only the reason. The reason comes from the loader's own checks or from SDL_GetError(). In a log full of interleaved output, that failure line can't be tied to a file without the line before it. The music path prints "Error Loading Music: <path>: <reason>", so the two loaders also report differently. I'll change the effect's failure message to " failed! <path>: <reason>", drop the parentheses, and keep the "load ...\n" prefix and the fflush as they are. That gives the same "path: reason" shape the music loader uses.

The refusal cases in the tests assert the stdout text and need updating. These are the damaged-file table, the named-pipe case where the effect and music lines sit next to each other, the basic bad-file load test, and the no-audio-device case whose reason is "Audio device hasn't been opened". Each assertion should pin the full line, including the path, so the file name is checked and not just the reason. Other callers or scripts that parse this output probably need a look.